The year-results code repeats the same three periods (whole year, June–August, December–February) in several places: the removed-share summary lines, the sweep rows and the period comparison. Each place has its own period list and its own choice between total and through-glass share. They should share one definition so the periods and their order cannot drift apart.

Today each caller picks RemovedPercent or RemovedThroughGlassPercent itself and calls it for WholeYear, JuneToAugust and DecemberToFebruary. ComparePeriods builds a local array of the three spans. SeasonsLine takes a function pointer. SweepDevice writes the three calls out by hand. If a period's order or set changes, every copy has to change with it. I will declare the three spans once in the header as YearPeriods, in the order the results give them. I will also add RemovedByPeriod(totals, throughGlass), which returns the three shares in that order. All three callers can then take the array instead of each choosing a function and periods of its own. I considered passing a function pointer around, as SeasonsLine does now, but that leaves the period list duplicated.

A second, file-local array is also named YearPeriods. It pairs a column name with each span. I will rename it PeriodColumns so the names don't clash. SeasonsLine can now index the array and use PeriodName for the season labels. Whether that wording matches the old "June-August (summer)" text probably needs a look. A test should check that RemovedByPeriod matches the individual functions for each period, with both throughGlass values.